Let a user choose which power-meter unit the program uses by giving its serial number on the command line with /serial or --serial, alongside the existing /chart option. The dialogs and the bench window should also stop depending on the global application object.

Right now CKestrelApp holds a LoadIcon helper and an m_mainWnd pointer. The dialog code reaches into theApp for several things. CModalDialog::DoModal and the string loads in OnInitDialog use theApp.m_hInstance. The main dialog's icon comes from theApp.LoadIcon. RejectEntry titles its message box with theApp.m_appName. OnInitDialog stores its window in theApp.m_mainWnd, and InitInstance clears it after DoModal returns. That coupling makes it awkward to add more start-up options, or to construct the dialogs anywhere else.

I will pass the HINSTANCE into CKestrelDlg, CAboutDlg and CBenchWindow as constructor arguments, and the application name into CKestrelDlg. The main dialog loads its own icon and hands it to the bench window. With that done, LoadIcon and m_mainWnd can go, although I still need to confirm that nothing else reads m_mainWnd. The new m_chosenSerial holds the serial from /serial or --serial, with "" meaning none. InitInstance forwards it through dlg.ChooseSerial before DoModal. The command-line parsing that fills it probably still needs writing, next to ChartRequested. Tests should check that an empty serial keeps the current behaviour and that a given serial reaches the dialog unchanged.